Two-pass encodes of MKV or AVI sources with uneven frame timestamps fail, or x264 crashes, in the second pass when the output container is MP4 or MOV. Two-pass jobs from such camera or downloaded files should complete and produce valid output in every supported container.

Today build_ffmpeg_args gives the first pass a "-pass 1 -passlogfile …" setup, drops audio and writes to the null muxer. The null muxer passes frame timing through unchanged. In the second pass, the MP4 and MOV muxers force constant-rate output, so on a variable-timestamp source ffmpeg duplicates or drops frames there. The two passes then see different frame counts, and x264 rejects the stats file or crashes. MKV output probably keeps the timing as-is, which would explain why it matches the first pass.

I could force constant-rate everywhere. But that would change MKV output for no reason. So I'll make the first pass's "-fps_mode" mirror what the second pass's muxer does: "cfr" for Mp4 and Mov, "vfr" for the rest. It goes before "-an -f null".

The existing TwoPassPasses argument test expects the old first-pass list, so it needs "-fps_mode cfr" for its MP4 preset. I also want a queue test that makes an MKV source and runs two-pass jobs into MP4, MKV and MOV. It should check that each job completes and produces valid media of the right duration.